Every test and benchmark program builds its single Qt application in its own hand-written way. The copies have drifted: names differ, only some reuse an existing instance, only some set the offscreen platform, and this benchmark calls itself a UI bench. I want one consistent way to get that application everywhere.

Right now this benchmark's application() makes a QCoreApplication named "ruvo_app_ui_bench" through a function-local static pointer, and never checks whether an application already exists. The name looks copied from the UI tests, although this is a model bench. The other copies differ in small ways. Two use setenv without overwriting QT_QPA_PLATFORM, while the hotkey test uses qputenv, which always overrides it. Some return an existing instance found with qobject_cast, and one returns early if any instance exists. Each one leaks on purpose so Qt is not torn down among static destructors.

I am folding all of this into one shared template in Support/QtApplication.h, qtApplication<T>(name), so each caller states only its application type and its program name. This bench becomes a one-line call with QCoreApplication and "ruvo-app-model-bench". The UI header, the hotkey test and the RuvoApplication environment switch over too. I keep the shared behaviour the copies mostly agreed on: reuse an existing instance of the right type, default to offscreen unless the environment names another platform, and never destroy the instance. Setting the platform variable should not matter for a plain QCoreApplication. The benches and the tests still need to run and find the same single instance on repeated calls.